When the user accepts an update and no web browser can be started, for example on Linux without xdg-open, clicking "Open Download Page" silently does nothing. The user should instead be told the browser couldn't open and be shown the download page's address, so they can copy it and still get the new version.

Today the updater's open-address hook returns nothing. The default just calls QDesktopServices::openUrl and throws away its result, so Updater::answer can't tell a failed open from a successful one. After an install choice it tries to open the page and then only dismisses the update box. I'll make the hook return bool, forwarding openUrl's result. In answer, a web-address page that fails to open triggers a new outcome, pageNotOpened, which goes through the driver's existing error path instead of a new driver method. That keeps UI code unchanged.

In this header I add the enum value and give updateAlert an optional page parameter, defaulted like newVersion so existing callers keep compiling. The informative text names the app, the new version and the fully encoded address. Pages that are not web addresses are still never opened and never reported. The test hooks now have to return bool. A test should show that with no browser the calls go found, dismiss, error, with the exact headline and sentence, and that the cycle has ended.